Buttons in DefineButton2 whose part records carry filters (drop shadow, glow, blur, bevel and the rest) draw without them. Today the filter bytes are stepped over and thrown away, so a button that should glow or cast a shadow looks flat. Those filters should be kept and drawn like the filters on placed objects, so buttons in filter-using movies render as authored.

Right now readParts, for version 2 records with flag 0x10, calls a local skipFilters. It reads the filter count, then for each filter reads the type byte and skips a size worked out from the type. For gradient glow and gradient bevel it reads a colour count first, and for convolution it reads the column and row counts first. An unknown type is an error. Nothing is kept, and the comment says outright that filters on button parts are not drawn. The parsing module already has a full readFilter for PlaceObject3. So rather than fixing this table of sizes, I'll expose a readFilterList beside readFilter and reuse it here. That also removes a second copy of the filter layout that could drift from the real parser.

readFilterList must still read every filter in the list, even past the first MaxFilters, so the blend-mode byte and the next part record stay aligned. Only the first MaxFilters are stored. ButtonPart gets a filters vector, the button header has to include the header declaring Filter, and ButtonInstance::buildParts hands the list to setFilters alongside the matrix, colour transform and blend mode. A test should parse a DefineButton2 part with flag 0x10 and one filter of each kind, check the decoded filters and that blend mode and the following part still parse. A second test should use a list longer than MaxFilters and check that the extras are dropped and parsing stays aligned. I should also check that the renderer applies filters to button children.